Two places in the sound code each keep a private copy of the same 4×4 determinant routine, kept in an anonymous namespace. One is used by MovementSound when it follows an object or helper, and the other by SoundEntity when it places itself relative to the camera. Both use it only to reject matrices that contain NaN. The duplicated math can drift apart and cannot be reused elsewhere. The determinant should live once, next to the other shared matrix helpers, and both callers should keep behaving exactly as they do today.

Today MovementSound::Follow builds a world matrix, optionally pre-multiplied by the widened helper matrix. It skips that response when std::isnan of the determinant is true. SoundEntity::UpdateLocation does the same check on both the camera matrix and its own world matrix and returns early if either fails. Each file has its own identical Determinant in an anonymous namespace. It expands along the first row, building 3×3 minors and alternating signs, so any NaN element spreads into the result. The toolbox geometry code already collects matrix helpers such as TransformDirection, GetTranslation and Inverse under Base::Matrices. That is the natural home for the routine.

I am moving the function body unchanged into the geometry source and declaring it in the header. The declaration gets a comment saying it expands along the first row and yields NaN when an element is NaN. I am not replacing the check with a scan of the elements for NaN. That would read more directly, but it could differ in edge cases, for example when infinities combine into a NaN. Keeping the exact same arithmetic keeps behaviour the same. Both files then include the geometry header, drop their local copies and call Base::Matrices::Determinant. MovementSound spells it out in full with the Toolbox::Entities prefix. While I'm in the include block I'm also putting the Scene include back in sorted order.

Other private copies of this routine elsewhere in the project probably need a look. A test should pin down a few cases: the identity gives 1, a known matrix gives its known determinant, a singular matrix gives 0, and a matrix with a single NaN element gives NaN. That last case is the one the callers actually rely on.